Several lossless audio parsers (TAK, TTA, Monkey's Audio) each repeat the same "the magic may follow ID3v2 tags" check: probe the head, step over leading tags, then confirm the magic where the tags end. The copies have already drifted. Monkey's Audio never re-checks its magic after the tags. These formats should share one consistent detection rule.

In parseTak today, I probe src.head(kProbeWindow) and bail unless it starts with "tBaK" or an ID3v2 tag. Then I call readLeadingTags with no info, reject if pastEnd, and readExact the magic at lead.end to test it again. TTA does the same, folding the signature check into its header read. Monkey's Audio stops after the pastEnd test and leans on readApeHeader. I want one helper in the shared tags code that takes the format's signature function and magic size and returns the LeadingTags only when every step passes, otherwise nothing. A std::optional fits better than a bool plus out-parameter, because callers still need lead.end and lead.any afterwards. The helper reads the magic with src.read and compares the returned size, so a short read fails the same way readExact did.

TAK then loses its local magic buffer and the Id3.h include, and it keeps the second readLeadingTags call with &info when lead.any is set. TTA still has to read its full header at lead.end, but it no longer needs to re-test the signature. A test should pin down three cases: a bare magic, a magic after an ID3v2 tag, and an ID3v2 tag followed by the wrong bytes or a truncated file, which should now be rejected.